When vexonctl runs a queued operation with --wait, it polls until the answer arrives and prints it, but it leaves the answer stored on the server. A script that calls it many times fills srvvexon's answer queue, and that can push out answers other clients are still waiting for. After printing, --wait should release the answer on the server by default. Users also need an opt-out, --keep, for when the answer must stay there.

Today the --wait path in main polls the answer of the queued operation every 50 ms until it is no longer -1 or the timeout expires. It clears the tty status line, puts the event id into the state under idName, and prints that state. Nothing ever tells the server the answer has been consumed, so each use leaves an entry behind. The server's answer queue probably has a bounded size, and old entries then push out answers other clients have not yet collected. The fix is to call sysvexon_DeleteAnswer with the EventID once the answer has been read. I make releasing the default and add --keep as the opt-out instead of the reverse. The common one-shot use then stops hurting others, and anyone who wants to inspect the answer later with another tool can still keep it. I place the release before state[idName] is set, so the printed output still carries the EventID. That lets a caller using --keep look the answer up afterwards. Without --wait nothing changes, and --keep has no effect.

The help text for --wait and the file's header comment both need to say that the answer is printed and then released. The end-to-end test should pin down both cases. After a plain --wait, sysvexon_GetCommandState for the printed EventID should report that the answer is gone, which the server reports as 14. After --wait --keep it should still report 0.